Today, only a dialog that opens a stored record by its key refuses to open when the record can't be read. Other windows open even when they can't read the lists they are built on: a catalogue's rows, a chooser's choices, a register's list, the units or options a form offers. They then show empty, and the user takes that for "nothing there". A document made in such a window is saved with empty choices, or without its lines. These windows should tell the user that the data could not be loaded and not open. This includes registers shown in a desk's MDI area, not only dialogs.

The header's refusal works only on a QDialog. An event filter waits for the Show event and then queues QDialog::done(Rejected). Calling the base class directly skips the dialog's own reject(), which may ask the user questions. The dialog is also set WA_DontShowOnScreen, so it never appears. That covers record dialogs. But a register living inside a QMdiSubWindow isn't a dialog. Closing it on its own would leave the sub-window behind and would keep the state of a header with no columns. I'll widen refuse to take a QWidget. When the window's parent is a QMdiSubWindow, I hide that sub-window and deleteLater it, so choosing the register again builds it fresh and reads again. A dialog is still ended through QDialog::done. Any other window is hidden, and deleted if it has WA_DeleteOnClose.

Many windows load several models and need the same check, so I want one place to decide whether a list was really read. A QSqlQueryModel can fail in two ways. It can carry a lastError. Or it can have no columns at all: a QSqlTableModel whose setTable found nothing on a lost connection, or a list never given its statement. Both count as unread. unread takes an initializer_list so callers pass their models inline, and it skips null entries. refuseUnlessRead returns true when everything was read, which lets callers chain further checks. refuseWhenLost handles record loads that already have their own "not found" wording. It steps in only when the reason reads as a lost connection, because the raw driver text would mean nothing to the user.

The other half of the work is calling these helpers from the constructors: the accessory form, the packing template, the quy cách chooser and the contract form. Each should refuse only once, and only when the window would otherwise open, so the checks are chained. Tests should pin down several cases. A model with an error, or with an empty record, gives a reason. All-read lists give an empty reason. A refused MDI register leaves no sub-window behind. A refused dialog is rejected without running its own reject.